Deleting an account set whose file or database no longer exists (deleted or moved by hand) is confusing. The set wizard first tries to connect, reports "连接数据库服务器 … 失败,无法删除！", and only then offers to drop the leftover row. The user should get one clear question instead. It should say the file or database is gone, that only the list entry will be removed, and that no file or database will be deleted.

Separately, creating a new account set leaves no trace. It should be recorded in the operation log of the currently open set, with who did it and when.

Today `deleteSet` goes through the normal path even for a dead entry. For a server set it still runs the `serverMachineRefuses` check first. It then builds a `Quarrydb11` connection to the set and tries to connect. Only when that fails does it show the connection-failure message. After that it checks whether the file (kind 0, `QFileInfo::exists(source)`) or the database (`store->exists(code)`) is gone. If so, it calls `removeRowAfterQuestion`. That helper selects the grid row and goes through `mdlGridEx::GridDelSelRows`, which probably asks its own confirmation, before calling `mdlAccountSets::DeleteListRow`. The user therefore sees an error that reads like a fault, then a generic delete prompt that does not say why.

I'll move the "gone" test ahead of the connection attempt, right after the server-machine check, so that check still applies to server sets. When the set is gone, a single `vbYesNo` question names the missing file (native separators) or database. It also states plainly that nothing on disk or on the server will be deleted.

Since my question already carries the confirmation, routing through `GridDelSelRows` would ask twice. So `removeRowAfterQuestion` becomes `removeListRow`. It removes the item with `grdPage->removeItem(row)` and then calls `DeleteListRow`. If `DeleteListRow` reports an error, the existing "未能从帐套列表删除" message still shows. The connection-failure branch no longer needs the gone check. A set that exists but cannot be reached is a real connection problem, and its row should stay.

For the log, both successful exits of `createSet` need it: the file-set branch before `registerRow`, and the server-set branch before the `NewServerSetMessage` box. Failures return earlier and must not log. I'll put the call in a small file-local helper, `logSetCreated`, that calls `mdlJxc::AddLogInfoEx` on `gDbAdo` with the code, "新建帐套" and "增加". The entry goes into the log of whichever set is open, not the new one, since the new one has no session yet.

At the very first start there is no open set, so the helper checks `gDbAdo` and `IsOpen()` and silently skips. This needs the `users/mdlJxcLog.h` include. Compaction and the backup dialog are getting similar logging elsewhere, so the wording of the operation names should stay consistent with those.

Tests should pin the following:
- A file set whose file has been removed produces exactly one question and no connection attempt.
- Answering yes removes both the grid row and the list entry; answering no leaves both untouched.
- A missing server database behaves the same way, but only after the server-machine check passes.
- An existing but unreachable set still gets the connection-failure message and keeps its row.
- On creation, a successful create with an open database writes one log entry with the new code.
- A failed create writes nothing, and a create with no open database writes nothing and raises no error.